The platform layer still provides a helper that looks up the user's desktop folder, and it is duplicated across the per-platform sources. Nothing should depend on it any more, so it should go away everywhere to keep the platform code small and free of dead paths.

Right now DesktopFolder asks QStandardPaths for the writable desktop location. It throws a Failure with the translated "The desktop folder is unknown" text when that location is empty, and otherwise returns the path with native separators and a trailing separator. An identical copy exists in the other platform source. Since the feature that wrote to the desktop is probably gone, both copies are dead weight. I'll delete them together rather than leave one behind, so the platforms stay in step.

In this file, QStandardPaths was included only for that function, so the include goes too. QDir and QCoreApplication stay, because ProgramFolder and the translation calls still use them. The shared header declaration probably has to be dropped as well. I still need to grep for remaining callers and for the "desktop folder is unknown" translation string. The test is a clean build on every platform, with no references left to DesktopFolder.